When a design file written elsewhere is read in, its output power and two flags (OtherLimits, MarkView) pass through unchecked. A nonsense power reaches the sheets, and a flag that is neither set nor unset reaches the design. Both should be brought back to values the program itself would write, and the load should report that they were changed.

The header comment for the record repair lists every field that gets a usable value. It covers the overload voltage, the current densities, the finish date and any non-finite Single or Date. It says nothing about OutPower or the two flags OtherLimits and MarkView. OutPower is a result, the sum of the secondaries' volt-amperes, so it has a natural ceiling. That ceiling is twelve secondaries, each at the largest voltage and current a winding row accepts (1e6 V and 1e6 A), which gives 12 × 1e6 × 1e6. I declare it as kMostOutPower next to kMaxIsoLayerMm. Any value outside 0 to kMostOutPower becomes 0, meaning no result, and this goes through the same zeroOutside helper the densities already use. I want a bound tied to the program's own limits rather than a plain finiteness check, because a huge but finite value should also count as nothing the program could produce.

The flags work differently. They are Integer-style flags, so only -1 and 0 are valid, and anything else becomes 0, as in a new design. Each flag that gets reset marks the record as changed. The header comment needs both rules added. Tests should cover these cases: an OutPower just above the bound and a negative one both become 0; values of 0 and of exactly kMostOutPower are kept; a flag of 1 becomes 0 and reports a change; -1 and 0 stay as they are and report no change.